The gf mode of recovery_bench measures the region kernels and CRC-32, but for MD5 it times only one stream through OpenSSL. The writer now hashes many streams side by side: every piece, and the recovery slice packets, sixteen volumes at a time. That one-stream figure no longer tells us what hashing costs in a real split, and it gives no way to compare the MD5 implementations on a machine. The bench should also report MD5 throughput for the multi-stream path, once for each implementation this machine can run. It should feed them in chunks of the size the writer reads, so the numbers match real use.

Right now Gf() times a single OpenSSL MD5 over the whole source and a CRC-32 with ISA-L, keeps the best of a few rounds, and prints GB/s. The writer side now goes through par2::Md5Lanes. The pass code handles chunks of 64 KiB per lane, and VolumeHashes pushes up to sixteen slice hashes through lanes at once. So the number that matters is lanes throughput per kernel, and the bench has no figure for it. I'll include Md5Lanes.h and loop over the Md5Kernel values OpenSsl, Avx2 and Avx512. Each kernel is skipped when Md5KernelAvailable says no, so the bench still runs on machines without AVX-512.

For each kernel I split the source evenly into Md5Lanes::kCount lanes. I feed them in kChunk steps of 64 << 10, matching the pass's 64 KiB chunk, and digest every lane at the end so the finalisation cost is counted too. The Md5Lanes object is built fresh inside each timed round so no state carries over, and I keep the best of three rounds like the other measurements. Throughput is reported against total even though lane * kCount can be a little smaller when total doesn't divide evenly. That gap is negligible at mebibyte sizes. The last chunk of a lane is clamped with std::min(kChunk, lane - at), so lanes whose length isn't a multiple of 64 KiB stay in bounds.

The OpenSSL kernel in lanes mode is worth printing beside the single-stream line. It shows whether the lane bookkeeping itself costs anything. The header comment of the tool needs to say that gf now reports both kinds of MD5. No test covers the bench. Its correctness rests on Md5Lanes' own tests, which should pin down digests matching single-stream MD5 for every kernel.